When the program is closing while a sound server is frozen or slow, it can hang. Any wait on the server that is in progress runs all the way to its deadline before shutdown can continue, and the same happens to every wait started after that. Quitting, whether from the UI or from a signal such as Ctrl+C, should end those waits at once, and no later ones should start. Users should not be stuck for the full timeout just because the server stopped answering when they wanted to leave.

Today `waitUntil` checks `done()` once. After that it arms one `pa_context_rttime_new` timer for the full deadline and sleeps on the threaded mainloop until either the condition holds or the timer sets `rang` and signals. Nothing outside can cut this short. A shutdown that lands in the middle of the wait has to sit out the whole deadline, and so does every wait after it. The mainloop has no timed wait of its own, so the timer is the only thing that wakes the waiter at the deadline.

I add a process-wide `std::atomic<bool>` and a static `stopAllWaits()` that sets it. It must be callable from a signal handler, so the setter only does an atomic store. I also assert that `std::atomic<bool>` is always lock-free, because a lock-based atomic would not be usable there. Signalling the mainloop from the handler is probably not allowed, and it would need a particular connection anyway. So the waiter polls instead. The timer fires at the sooner of the deadline and now plus `stopCheckUsec` (50 ms). Each time it fires, the callback checks the clock and the flag. If the deadline has passed or the flag is set, it rings as before. Otherwise it re-arms itself with `pa_context_rttime_restart` for the next slice. The `Alarm` struct therefore also keeps the context and the deadline. Before arming anything, I check the flag once more right after `done()`, so a wait that starts after shutdown returns false at once. A wait that was already satisfied still returns true.

Edge cases: the deadline falls between two checks, so the restart clamps to `min(deadline, now + stopCheckUsec)`. A deadline already in the past rings on the first firing. Callers that treat false as "no answer" may now show the unanswered text during shutdown, which probably needs a look. The declaration goes in the header. Tests should pin down that a wait on a silent server returns false within about one check interval after `stopAllWaits()`, that later waits return at once, and that normal timeouts still end at the deadline.